The command-line romanize benchmark measures only one workload: a 1 MB generated text over the 100,000-row synthetic dictionary. That tells us how the process scales, but not how it behaves on real Chinese text with the dictionary we actually ship. I want a second whole-process measurement of ravlek-cli romanize. It should feed it every title and line of the 57,607 Tang poems and use the open dictionary, reporting wall time and peak memory the same way. When the shared data folder is missing, the benchmark should skip cleanly rather than fail.

Today BM_CliRomanize_1MB does everything inline. It builds a 1 MB text from the synthetic dictionary and writes it to a file. Then, in each iteration, it starts /usr/bin/time -v around ravlek-cli with --db pointing at the synthetic database and the romanize subcommand. It sends stdout to the null device, scrapes "Maximum resident set size (kbytes)" from stderr, and puts the result in a peak_rss_MiB counter. It runs 3 iterations in real-time milliseconds. Everything about launching and measuring is fused with that one input.

I now need the same measurement over a different corpus and a different database. Copying the loop would be the obvious path, but it would leave two copies of the regex and process setup to drift apart. So I'll pull the loop into a helper, RunCli, that takes the state, a database path and an input path. Both benchmarks call it, and each one sets its own input-specific counters afterwards. While moving the loop I'll also fix a small oddity. The current code overwrites peakKiB on every iteration, so the counter shows whatever the last run reported. With three iterations the maximum is the more honest "peak", so the helper keeps the max across iterations.

The new benchmark gets the poems from test::QuanTangShiLines() in the shared test support corpus header. That is probably the same loader the corpus tests use, and it probably returns an empty list when the data folder isn't present. I'll treat an empty list as "skip with error and return" so machines without the data don't report garbage. The lines are joined with '\n' plus a trailing newline and written as UTF-8 into a file in a static QTemporaryDir. Making the directory static keeps it alive for the whole benchmark run. A local one would be deleted as soon as the function returned, and that is harmless only because RunCli finishes inside the function. Static is simply the less surprising choice.

For the database I'll use RAVLEK_DEFAULT_APP_DIR "/Ravlek.db" from build_paths.h. I still need to check that this macro exists and points at the dictionary the build installs, and that the file is there when the benchmark runs. If it's missing, the CLI exits nonzero and the helper's SkipWithError catches it. That's acceptable, but the skip message will say "ravlek-cli failed" rather than naming the missing database.

For counters I'll record input_lines, and input_chars as the QString length of the written text minus the line count. That subtracts the newline after each line, so what remains is roughly the characters the romanizer actually sees. Characters outside the BMP will count as two UTF-16 units. That is worth knowing, though it is fine for a rough size figure. The file header comment should describe both workloads now, and the includes need QTemporaryDir, <algorithm> for std::max, build_paths.h and the corpus header. The build target probably needs the tests/support directory on its include path, which I still need to check.

There's no correctness test to write here. What I'll check is that both benchmarks register with the same unit and iteration settings, that peak_rss_MiB appears in both, and that the Tang-poem benchmark skips rather than errors out when the data folder is absent.